Hearing a phrase from the pronunciations editor ("Listen") or from "Play" piles up: each new preview queues behind the one before it, and anything still being said keeps going after the editor is closed, with no way to stop it. A preview should cut off the one before it, "Stop" should end it, and closing the editor should silence it. Also, when a bot's pronunciations file cannot be read, the pronunciations in use should stay as they were rather than being lost.

Today `spokenPhrase` hands the phrase and `BotSpeech1->pronunciations` to `spokenText` on every call. `LoadPronunciations` clears the list before reading the file, so if `readPronunciations` fails instead of returning (probably by throwing), the bot is left with no pronunciations at all. The editor's listen callback clears `VisemeLogPath` and calls `SpVoice->Speak` with only `SVSFlagsAsync`, the same way `ButtonPlayClick` does. Nothing purges earlier speech, so previews queue one behind another, keep talking after `editor.exec()` returns, and cannot be stopped.

I'll keep a `Pronouncer` on `BotSpeech1`, built from the list, next to the list itself. One helper sets both so they can't drift apart, and every place that replaces the list goes through it: the no-bot case, the file read, and the editor's save callback. The early clear goes away, so a read that fails leaves the list and the pronouncer as they were. Building the pronouncer once per list also avoids redoing that work each time a phrase is spoken.

For previews, the listen callback calls one shared routine, and "Play" uses it too. That routine speaks with `SVSFPurgeBeforeSpeak` so a new preview replaces the old one, records the stream number, and turns on "Stop". When the editor closes, an empty purge call ends whatever is still being said. Elsewhere, "Stop" has to purge when no generation is running, and the end-of-stream handler has to clear the stored stream and turn "Stop" off again. A test should check that a second preview replaces the first, that closing the editor silences it, and that a failed read keeps the pronunciations in use.